Updating an existing document should touch only what the update assigns. Each assigned column's frontmatter entry should change in place, with new ones going before the `created`/`modified` stamps and `modified` stamped now. Every other key, and its exact bytes, should stay as it was. Documents without a complete frontmatter block should fail with a clear error. Hand-edited frontmatter must survive updates without being rewritten.

Right now `serialize_frontmatter` is the only writer, and it builds the whole block from a row. In its first loop it formats each declared field, picking `:` or `: ` depending on whether the value is a block list or mapping, and in its second it writes every other column as `name: ` plus a quoted display string. The key itself is never quoted. An in-place update has to write single entries in exactly the same form, so I'm pulling that logic out into `frontmatter_entry`. It will also pass the key through `yaml::plain_or_quoted`, and `serialize_frontmatter` will call it for both loops. One side effect is that new documents also get keys quoted when they need it.

`updated_document` will find the top-level entries of the existing frontmatter and replace only the span of each assigned column. Missing columns are inserted before the stamps, `modified` is stamped, and `created` is added if it is absent. It skips `path`, `h1` and any column naming a section, checking both the schema and the document's own sections. The body is the one given, passed through `composed_body` so there is a line break on each side of it, or else the document's existing body. If there is no opening `---`, or it is never closed, it throws VornError(Other) naming the file. It also throws when a rewrite would change another key, probably found by comparing the reparsed entries.

Tests should check that:
- untouched keys and comments come back byte for byte;
- a new key lands before the stamps;
- a key that needs quoting is quoted;
- `composed_body` handles bodies with and without their own newlines;
- each error message appears as expected.